Several texture loaders each spell out the same repeat-wrap and linear-filter setup by hand, differing only in min filter and whether anisotropy is applied. CTexture::MakeTexture is one of them. The copies drift apart (float vs integer setters), so sampling setup should live in one place so that every loader configures textures consistently.

CTexture::MakeTexture binds a fresh texture and then sets wrap S and T to GL_REPEAT and min and mag filters to GL_LINEAR via glTexParameterf. After that it records the size and calls UploadSurfaceMipmaps. The same four-call block appears in CUtils::CreateTexture, CreateTextureFromBMP, LoadJPEG and UploadTextureRecord. Some copies use glTexParameteri and some use glTexParameterf. Most add SetMaxAnisotropy behind a flag. I am factoring this into SetRepeatSampling(minFilter, maxAnisotropy), which uses integer setters and optionally calls SetMaxAnisotropy.

For MakeTexture I pass GL_LINEAR and false. This keeps its current min filter and keeps it free of anisotropy, which it never applied. The only behavioural nuance is the switch from float to integer setters for enum values, which should be equivalent. A test should check that a texture made here still reports REPEAT wrap, LINEAR min/mag filters, and no raised anisotropy.